The board-document test writes its scratch files straight into the shared gtest temp folder under fixed names such as korvex-bad.json. It removes one of them only on the happy path, and it would clash with other runs of the same test. Each test should work in its own private temporary folder that is always cleaned up. It should use the same temp-folder helper the other test suites already share, rather than hand-rolled paths.

Today the open-board test builds its bad-document path as testing::TempDir() plus a fixed name. It writes JSON there, checks the reported file, line and column, and calls std::remove on it near the end. If an ASSERT fires before that point, the file is left behind. Two concurrent runs would also write to the same name. The missing-file case uses the same shared folder, so it only passes while no stray no-such-board.json exists there. Other suites (platform, the host program, drawing, KiCad and pcbmodel) are moving to test_support::TempDir from tests/support/test_support.h. That helper makes a unique folder and removes it in its destructor, and its operator/ yields a std::string, so it drops straight into the existing std::string code.

I'll include that header and create one TempDir at the start of the bad-document part of the test. Both bad and missing will be built from it, and the manual std::remove goes away because destruction handles cleanup. The assertions stay the same. The small-buffer check still compares against bad.substr(0, 7), and the missing-file message still has to start with the path followed by ": cannot read the board document". Since the path is now a fresh folder, the missing file is truly absent, which makes that case deterministic. The build rule for this test probably needs a dependency on the support library; that still needs a look.